Saving data files is slow because every row is written through Qt's XML writer and every number goes through Qt's number formatting. I want rows and numbers written directly, but the bytes must not change. A file that already exists holds Qt's shortest text for each number, so every number must keep exactly that text. Otherwise opening and saving an unchanged file would rewrite it, and every file would churn in version control.

Today `storedNumber` calls `QString::number(value, 'g', QLocale::FloatingPointShortest)`, and the row writer pushes each attribute through a `QXmlStreamWriter` over a `QBuffer`. I am replacing both with direct byte building. The number path uses `std::to_chars` in scientific form. From that result I take the shortest digits and the exponent, then choose plain or exponent notation, whichever is shorter, plain on a tie, with zero written as "0". The risk is that my rule for picking a notation differs from Qt's on some value. Negative zero is one such value, as are large integers like 1e21 against 1e22, tiny subnormals, and numbers sitting at the plain/exponent boundary. A mismatch there would silently change existing files.

The test has to pin this down over many values, not just a few samples. I will keep a list of edge values: ±0, powers of ten near the switch points, max, min and denorm_min, and a few awkward decimals. On top of that I add 200000 random draws, seeded for repeatability, in three forms: random bit patterns, scaled 53-bit mantissas, and two-decimal amounts like prices. Non-finite values are skipped. Each value must produce text identical to Qt's, and `parseStoredNumber` must read that text back to the exact same double. On a mismatch the test should report the value with 17 digits so it can be reproduced. A separate test compares whole rows against the XML writer's output.